The setup command tests can only make a call and block until the page gets its answer. I want to prove that a second install_brell, asked while the first is still running, is refused, and that the first still completes. For that a test needs to start a call, make other calls in the meantime, and collect the first answer later.

Today the command test fixture has call_text and call. Both send a command from the page and wait for its answer, up to 30 seconds by default. A test therefore cannot keep one install in flight while it asks again. The new refusal, which answers with install_running_text while another install holds the claim, has no way to be exercised. I am splitting call into two steps. start_call hands back the shared optional slot that fake->bridge_send fills, and answer_of drains the fake until that slot holds a value or the wait runs out. I keep the slot as a shared_ptr so the answer can arrive after the caller's frame has moved on.

When no answer arrives in time, answer_of should flag it with EXPECT_TRUE and parse "null". That way the test fails clearly and does not throw. I add <memory> for the alias.

The RealInstall test does the following. It slows the demo installer down with TOVARINE_DEMO_SLEEP_MS. It starts the first install and expects both a second and a null-root install to be rejected, with no "Other" folder created. It then waits for the first install's ok("1.0.0") and its saved root. Finally it runs another install to confirm the claim was given back.